In the buffer-only keyed encoder, every field still builds its key's header and text from scratch: the placed-key path runs for each key, on each record, even though a record type's key set is fixed and shared. Encoding many records of one type keeps paying for work that could be done once per key set. Encoding should reuse each key as already written, and the output must stay byte-for-byte what the entry-by-entry form produces. That includes long text keys, negative or out-of-range integer keys, and key sets that list two keys under the same integer.

Today storeUnlisted calls writePlacedKey for every field. It reserves room for two variable-length sizes plus the key text plus the value, writes the header and text, then appends the value. For a given KeySet the header bytes differ only in the data-type bits, so all the rest is repeated work. I want to compute, once per KeySet, each key as written for DataType::variableLengthInteger. That copy goes in a fixed 32-byte slot with its length, so that a field can memcpy the whole slot, patch the data type into byte 0 through KeyHeader::withDataType, and advance by the real length. The cache lives in the KeySet's coder facts, under a private tag. If some other coder has already claimed that spot, the tag check yields null and we fall back to writing the key as before.

Some keys cannot use a slot. A text key is skipped when maxVariableLengthSize plus its length exceeds the slot. An integer key is skipped when MixedCodingKeyWrapper::isInRange rejects it. Those get length 0 and take the old path. The reserve for the fast path is the slot plus one size plus the value, because we copy all 32 bytes whatever the real length is. The listed form never sets writtenKeys_, so it is unchanged.

The test encodes the same fields, with integers at even positions and a two-byte UTF-8 string at odd ones. The keys are "a", a 23-char text, a 24-char text, an integer -1, and maximumIntegerKey. This covers keys on both sides of the length limit and integer keys at the range edges. It runs once through a distinct KeySet (the buffer-only form) and once through a set with two keys sharing integer 100 (the listed form). Both results must equal bytes built from header() for each key, followed by its value.